When the text logs are on and one of them cannot be written, accepting a heat gives the operator no clear word that the heat itself was saved. Also, a new record does not show in the on-deck rotation until the next heat's list. The operator should be told the heat is stored and which log failed, and the race should go on normally. A new record should appear in the rotation at once.

In RaceScreen::acceptResults the call m_heat->accept(okLaneMask()) throws its result away. Once the store is committed, accept writes the text logs. If that write fails, the screen has no way to report it. The heat is already stored, so the failure must not undo it or leave the screen stuck. I can check the accept outcome for its text log error, which starts with "Heat N is stored." and names the file. After the normal teardown (hide btAccept, CaptionCalculate, showReadyButtons, ClearHeatGrid) I show that error through m_ctx.dialogs.critical. After that, AnnouncePeriodEnd still runs, so the period's end is announced as after any accept. I prefer this to catching the error in the screen, because the heat logic owns the outcome and its own test pins it down.

Separately, showAverageRecord sets m_recordText and lRecord2, but OnDeckTexts[0] is probably only refilled with the next heat's on-deck list. So I also set OnDeckTexts[0] there, and a faster winner joins the rotation right away. A UI test should block the racers log with a directory and run every heat. Each accept should give exactly one critical message naming the blocked file, the heat should end Ready, OnDeckTexts[0] should equal recordText() and contain the winner, and the period-end notice should appear once.